When asking a running instance to quit, the port file in each folder is read in full before its content is judged. An oversized file, even a sparse one that takes no disk space, can push this process's memory up by its whole size before it is rejected. A port file over a fixed small cap should count as no port file. It should not be read whole, and the next folder should be tried. A port padded with spaces up to the cap must still work.

Today request_quit looks for link.port in its own folder, then in the test build folder. It already skips a file that is not a regular file, as the FIFO test pins down. A regular file, though, is probably read whole into a string before the port is parsed. A 4 GiB sparse file made with truncate costs nothing on disk, but reading it costs 4 GiB of memory. This fits the wider work of capping what the program takes in, such as the manifest body limit of 1 MiB.

I want the read itself bounded, not only a size check beforehand. A stat-then-read would suggest itself, but the file could grow between the two calls. So I read at most one byte past the cap. If that extra byte arrives, the file counts as absent and the search moves on to the next folder. Exactly the cap is accepted and one byte more is not, so the comparison has to be exact. Content padded with trailing spaces up to the cap must still parse as the port. I still need to check that the parser tolerates that whitespace.

The test should cover three cases in one table, using two answering servers. First, the port padded to exactly QUIT_PORT_FILE_MAX, which reaches the first server. Second, one byte over the cap, which falls through to the second server. Third, a 4 GiB sparse file, which also falls through. For memory I compare peak resident size from getrusage before and after the call and require growth under 64 MiB. ru_maxrss counts kilobytes on Linux, so it is multiplied by 1024. That keeps the check meaningful without relying on exact allocation figures.